A catalogue (".Gat") file can only be opened through File > Open today. Dropping one on the main window treats it as a picture. On the title screen the drop is refused because no sheet exists yet. Starting the program with a catalogue while another copy is already running only produces the "already running" message and throws the file away. Users should be able to drop a single catalogue on the window, even on the title screen, or launch a second copy with a catalogue, and have that file open in the running window just as File > Open would open it, including the question about unsaved changes.

The drop handling today sorts a drag into local files and a folder flag in ClassifyDrop. DropRefusal then rejects the drop if no sheet is shown, if there are no files, or if none of the files starts as a BMP or PNG. Every dropped file goes to Map_Add_Files. A ".Gat" file is never recognised, so on a shown sheet it fails the picture sniff, or sits among the pictures. Form_Load stops as soon as services_.PreviousInstance() is true, and the only thing it does first is show the double-start message.

I'll split the drop at classification time. Catalogues, chosen by HasCatalogueExtension from the sheet-files header, go into one list. Every other file counts as a picture, and folders stay a flag. I'm renaming the struct to Drop and the function to DropOf, because "classify" no longer describes a single list of files. DropRefusal needs new rules, checked before the sheet check. Catalogues mixed with pictures are refused. More than one catalogue is refused. Exactly one catalogue with no pictures is accepted whether or not a sheet is shown. That last rule is the point: the title screen has to accept a catalogue. The catalogue check must come first, or the "no sheet yet" message would win.

Opening happens after the drop event returns, through a zero-delay QTimer. The opening asks about unsaved changes with a modal box, and while dropEvent runs the source file manager is still waiting on the drag, so it would be held. The refusal check runs inside that deferred call too, so mixed drops still get their message after the drop has ended. The actual opening goes through FileCommands::OpenAfterAsking, which is MayDiscardChanges plus OpenCatalogue. That way a dropped file behaves exactly like File > Open, and OpenCatalogue already records the file in the recent list.

For the second start, Form_Load gets the start catalogue, defaulting to empty. When another copy is running and a catalogue was given, it calls services_.HandToRunningCopy. The message appears only if there was no catalogue or the hand-over failed. Either way Form_Load still returns false. The running copy registers through services_.TakeHandOvers a callback into OpenHandedOver. That callback brings the window to the front: it clears the minimized state, then calls show, raise and activateWindow. If a modal widget is active, such as a dialog or message box of our own, it must not open a file underneath it. It retries every 300 ms until no modal is open, then calls OpenAfterAsking. Polling is crude but simple. The alternative is to queue hand-overs and drain them at every dialog exit, which touches every dialog. The actual IPC inside the services layer still needs a look on its own.

Form_Load also has to call menu_->Files().ReadRecentFiles() once the settings are read, so the recent list built for this feature shows up at start. The existing settings-write test must also stop counting "Recent_File_" keys as window settings.

Tests should pin down the following. DropRefusal refuses a catalogue mixed with a picture, and two catalogues. It lets a lone catalogue through while sheet_shown is false. The picture messages stay the same. Extension matching ignores letter case. A dropped catalogue asks about unsaved changes and then loads. A hand-over arriving while a modal is open waits and opens afterwards. A second start with no catalogue, or with a refused hand-over, still shows the double-start message and returns false.